Tag text written by taggers on other code pages currently has no good path into our code page 936 world. Western CP1252 titles and Big5 (CP950) titles come out as garbage, or get guessed wrongly. We need a way to decode a whole string from a named 8-bit character set into code page 936. It should succeed only when every byte decodes to a real, showable character. Otherwise it should give nothing, so the caller can try another code page rather than keep mojibake.

The codepage module can already move between UTF-8, UTF-16 and code page 936 in its GB18030 form. It has nothing that reads bytes from another legacy character set. The track-naming code now needs to read 8-bit tag text as "the first code page that fits", so I need a decoder that says yes or no for the whole string. Best-effort conversion is not enough. I'm adding DecodeToCp936(text, charset) returning std::optional<std::string>, with charset given as an iconv name such as "CP1252", "GBK" or "CP950". Partial output would defeat the fitting logic, so any byte sequence that fails to decode means nullopt.

Some edge cases matter beyond plain failure. An incomplete trailing lead byte must fail. Unassigned bytes like 0x81 in CP1252 must fail. Anything that decodes only to a private-use code point must also fail. The GBK user-defined area and some CP950 cells map there, and no font renders them consistently. A NUL byte ends the text, matching how tag strings are usually terminated, so "a\0\xFF" in GBK yields "a". An empty input yields an empty string, not nothing. The test is table-driven and round-trips each successful result through Cp936ToUtf8 against expected UTF-8. It covers a CP1252 curly quote, Big5 and GBK hanzi, ASCII, an empty string, and each failure kind.